The status lamp (Picture2) shows its state only by colour: green, yellow or red. Screen reader users get no indication of which colour is in front. The lamp should expose its current state as text and keep it current whenever the lamp changes, including right after startup.

Today bringToFront is a static helper that only calls raise() on the chosen lamp image. Which colour is visible depends solely on stacking order, and frontLamp() already works out which label is on top. Nothing ever puts that state into accessible text, so Picture2 exposes nothing to assistive technology. Every colour switch goes through bringToFront, so that is the place to hook in. I'll make it a non-static member so it can reach ui, and add a small describeLamp that sets Picture2's accessible description to green, yellow or red, based on frontLamp() compared with imgConnected and ImgYellow.

Red is the fallback for anything else. The constructor has to call describeLamp too, because no bringToFront may run at startup. The three strings go next to the other UI constants. A test should check the description after construction and after each lamp transition.